Several order-manager tests repeat the same block: they spawn the command task with a lambda that captures locals by reference and set a stack `bool` once `run` returns. The boilerplate is copied from test to test, and a detached coroutine writing to a stack variable can outlive the test frame. Tests should start the command task in one shared, lifetime-safe way.

Right now each test declares `bool ended = false`, then co_spawns a detached lambda capturing `[&]`. The lambda awaits `h.om->run(runCtx, orders)` and sets `ended`. Every test also waits on `ended` after `runCtx.cancel()`. Nothing ties the detached coroutine's lifetime to the test frame. If a wait times out, or an assertion such as CO_ASSERT_TRUE bails out early, the coroutine can later write to `ended` and read `runCtx` and `orders` after they are gone. The same eight lines also appear in the stage-stamp, dispatch, and play tests.

I'll put one helper in the shared harness header. It takes the executor, the manager, the context and the queue by value and moves the last three into the lambda's captures. It hands back a `shared_ptr<bool>` that the coroutine also holds, so the flag stays alive as long as either side needs it. Call sites then read `*ended` in their waits and in `EXPECT_FALSE(*ended)` in the stop-while-waiting test. The timing assertions stay as they are. The existing checks already cover the behavior: the flag stays false while the task waits for room, and turns true only after cancel.